The thread wrapper has two ways to start a thread: a public no-argument Start that reaches the body through a pure virtual Execute, and a protected Start that takes the body directly. The virtual route invites a start before a derived constructor finishes, when the new thread could read a vtable still being written. Only the safe way of starting should remain, and the virtual Execute contract should go.

Today Thread declares a pure virtual Execute and a public Start() that simply forwards to Start([this] { Execute(); }). There is also a protected Start(std::function<void()>) that classes such as TRecvClass and TAutoFindCardThrd already use from their own constructors. They pass the body as a lambda calling TRecvClass::Execute or TAutoFindCardThrd::Execute by qualified name, so that no virtual dispatch happens while a derived constructor may still be writing the vtable. The public overload keeps the hazardous path alive, and the qualified-name workaround is easy to forget. I drop the public Start and the pure virtual Execute, and leave the body-taking Start as the only entry point. With Execute no longer virtual, the derived classes declare a plain protected Execute without override. Their lambdas can call Execute() unqualified, since there is no virtual call left to avoid.

I keep the once-only behaviour: Start returns early when thread_ is already joinable. Terminate and WaitFor stay unchanged. Every other subclass and every caller of the old no-argument Start still needs a look, because those call sites will no longer compile. A test should check three things. A class that starts in its constructor runs its body. A second Start is ignored. WaitFor returns at once when the thread never started.